When a file holds several video or audio streams, or announces a stream that nothing is known about (no size, no channels, no sample rate), the conversion reads its pending picture and sound settings from whichever stream happens to come last. It also takes the first stream of each kind as its source, and the player chooses its own way. The result is settings from an empty or minor stream, an output that claims a source that cannot feed it, and a player and converter that disagree about which stream is "the" video or audio. Both should pick the same meaningful stream, and opening should behave the same way everywhere.

Today `doOpenInput` walks every stream and, for each video stream, overwrites `m_p.frameWidth`, `m_p.frameHeight`, `frameSizeFromInput` and the frame rate. Every audio stream likewise overwrites `audioChannels`, `audioSampleRate` and `audioSampleFormat`. The last stream of a kind therefore wins, even when its codec parameters are all zero. `hasInputOfType` returns true for any stream of the type that is not discarded, whatever is known about it. `mapStreams` takes the first unused stream of the kind. The player takes the first video and the first audio that has a format. These are three separate rules for what is basically one question.

I want one notion of a stream's worth as a source, shared by all of these places. I'll put a score in a small shared header, `StreamChoiceScore`, that is zero for a stream of the wrong type or one announced with nothing known about it, and grows with picture size or channel count. `BestStreamOfType` picks the highest scorer in a context. In this file I compute `bestVideo` and `bestAudio` once, before the stream loop. I fill the pending picture settings only from `bestVideo` and the sound settings only from `bestAudio`. The per-stream discard handling stays as it is for every stream. `hasInputOfType` becomes "some stream scores above zero". I considered keeping the loop and just skipping zero-size streams, but that still leaves "last non-empty wins". It would also still drift from `mapStreams` and the player, which are changing to the same scoring in the same step.

Splitting the video branch needs care. The discard logic must keep applying to every video stream. The settings block then becomes a separate condition on `s == bestVideo`, and the audio and subtitle `else if` branches must still be reached for their own types. Since the best-stream test also requires the video type, a non-video stream falls through to them as before. One open question is whether the score respects `AVDISCARD_ALL`. The old `hasInputOfType` excluded discarded streams, so I need to check that the score does the same, or the disabled-video case changes meaning.

Opening also moves behind one helper, `OpenMediaInput`, used by the converter, the player and the fuzzer. It returns the error code and fills in a message, so I drop the direct `InputOpenErrorText` call here and fail with the text it gives. It also keeps playlist formats from opening as local files. That is why every caller should go through it rather than call `avformat_open_input` directly. While I'm here, I record `ic->duration` into `inf.durationUs` so later code has the input's length without reopening.

Edge cases to think through. If a file has video streams but none with anything known, `bestVideo` is negative. The frame settings then stay at whatever the user or defaults gave, instead of being set to zero. An audio stream with no format is never chosen for settings. The player still takes such a stream up at its first packet when no better sound exists. Ties should probably resolve to the earlier stream, so single-stream files behave exactly as before.

For tests, the fuzzer on a memory buffer should pin down three things. A failed open leaves an error text and no context. A successful open is never a playlist format. After stream info is found, any stream `BestStreamOfType` returns for video or audio has a positive score. A unit test with a multi-stream file, where the last video is smaller, should show the frame size taken from the larger one.